Object downloads always compute both a CRC-32C and an MD5 of every byte received, even when the server gives only one of those hashes or neither. The MD5 work is wasted on composite objects, which carry only a crc32c. A download should hash only what it can actually check.

Right now `read_object` holds a default-constructed `ContentHashes`, and when a retryable failure discards delivered content it resets to another default one. That constructor always creates an MD5 context, and `update` feeds every chunk into both CRC-32C and MD5. The verification afterwards only compares digests for the hashes listed in `facts.hashes`, so any digest it has no value to compare against is computed for nothing. I'm letting `ContentHashes` take which algorithms to track and adding `for_facts`, so the choice follows from the same facts used for verification.

In `read_object`, once the response headers have filled in `facts` (including the stored-gzip/transcoded decision), I set `hashes = ContentHashes::for_facts(facts)`. The retry reset uses the same call, so a restarted download does not fall back to hashing everything. An untracked algorithm makes `digest` return nothing, which is also what it returns for an algorithm it doesn't know.

I need to check that no bytes reach `hashes.update` before that assignment. Otherwise they would be hashed into an object that then gets replaced.

Tests should cover these cases:
- An object with only a crc32c still verifies correctly.
- A mismatched md5 is still caught when the server gives one.
- `digest("md5")` is empty when MD5 was not requested.
- After a retry, the verification result is unchanged.